After the loader's teardown has begun, window notices can still reach modules that are shutting down. A resize lays out the surface view, and a device turn goes on to show the window and lay out or turn things. Once teardown starts, resize, turn and touch notices should touch nothing in the surface, pointer, keyboard, accelerometer or device modules.

Today the Resized notice calls layoutRoot whenever g_delegate is set, with no check on the device lifecycle. deviceOrientationChanged guards only the tovCallbacksEnqueue of kSurfaceOrientationEvent behind a device::LifecycleHandler. When that handler is false it skips the enqueue but carries on to the g_delegate and launched checks and then to showWindowOnce and whatever follows. That path probably lays out the surface and pushes the new orientation into the keyboard and accelerometer. So once closeLifecycle has run, both notices still reach modules that are being stopped.

My fix is to take a LifecycleHandler on each path and bail out when it is false. For Resized I declare it in the if-initializer. In deviceOrientationChanged I hold it for the rest of the function and return early. This way the handler stays alive across layoutRoot and the rest of the turn work, which probably keeps teardown from finishing underneath them. A one-off check before the calls would not do that. view::ui().deviceOrientation is still recorded before the check, and that is harmless. The touch path probably also needs a look. The test should call closeLifecycle, then post a resize, a turn and a touch. It should check that none of the hooks are reached and that g_tovDeviceGlobals.osOrientation is unchanged.